A wrong digest login that waits for its turn is only counted as a failed login once its answer is sent. A client that disconnects before then is never counted, even though the silence tells it the guess was wrong. Every checked wrong digest should count.

Today `Server::checkDigest` hands a wrong digest to `afterTurn` with `wrongLogin` set. The `then` callback calls `DigestAuthentication::respond` with `Result::Invalid`, and only that call does the counting through `AccessFailures::loginFailed`. If the client leaves before its turn comes, the callback probably never runs, so the failure is never recorded. The fix is to count when the digest is checked, not when the answer goes out. `afterTurn` is told through `wrongLogin` that the login was wrong, so it should count there, before it looks at the turn kind.

To avoid two copies of the message text, I'll move the `AccessFailures::loginFailed` call and its "HTTP authentication failed for %1 from %2" text into a small public static on `DigestAuthentication`. `respond` keeps using it for `Invalid`. The callback in `checkDigest` must then only call `sendChallenge`, otherwise each guess is counted twice. The Refused branch still answers at once, and its comment and the header comment need updating. A test row should send the free allowance of wrong digests, then several wrong digests that each leave before their answer. It should check that the next guess is slowed.